The live HLS handler currently also dispatches archive catch-up paths by calling into the catch-up code. This couples live streaming to archive playback. The live handler should claim only live playlist and segment requests. Catch-up requests should be recognised and served by the catch-up side through its own entry point, so the two paths stay independent.

Right now ServeHlsRequest parses the path with ParseHlsPath. It returns false for kNone, serves kPlaylist and kSegment, and sends every other kind to ServeCatchUp. That means this file has to include the catch-up header, and ServeCatchUp has to be exported only for this one caller. I want the switch to answer true only for live playlist and segment paths and false for anything else. Archive kinds then fall through to the caller, so the caller must now try a catch-up request handler after this one returns false. That wiring still needs a look. In the catch-up file, ServeCatchUp becomes static behind a ServeCatchUpRequest wrapper that matches kArchivePlaylist, kArchiveStream and kArchivePart.

The includes also move to http_access.h in place of http_request.h, in line with the neighbouring files. I should check that RequestTarget and the other helpers these files use are still declared there. A test should confirm that live paths are still served, that archive URLs return false here and are still served via the catch-up entry point, and that unknown paths are rejected by both.